The dictionary store's public interface mixes real lookup operations with introspection helpers that only tests and bench tools use: line, key and character counts, the raw character-info entries, bytes held, and a way to clear stems. Production code has no reason to see or depend on these, and having them there makes the store's real contract harder to read and change. Move them off the store's everyday interface into a separate inspection facility. Every existing test and bench tool must keep checking exactly the same numbers, with the same expected values, through that facility.

The load-session tests check their results by calling counting methods straight on the store. After a quit request during a Chinese load they expect `lineCount()` to read 1001 at the pump and 2500 at the end. They expect 1500 after a nested load command is ignored, 1 when a load on another thread wins, and zero lines plus empty `charInfoEntries()` for header-only files. Other tests and bench programs use the same kind of accessors: `bytesHeld`, `keyCount`, `charInfoCount`, and `clearStems` to reset state. None of these are lookups. They exist so callers can observe or reset the store's internals, and sitting on `CDictionary` makes them look like part of what the application relies on.

I plan to put them in a separate inspection header. A read-only view, obtained with `inspect(store)`, will carry the counting accessors. The one mutating helper, clearing stems, becomes a static on `CDictionaryInspection` that takes the store. Keeping the mutation apart from the view keeps the view plainly read-only. Tests that want to look at internals then have to say so by including the header and wrapping the store, which documents intent. The alternatives don't fit. Friend declarations for each test fixture would spread test names into the store's header. Leaving the methods in place under a comment does nothing to shrink the interface.

The calls that are real behaviour stay on the store itself: `language()`, `isLoaded()`, `entriesFor`, `resetForLoad`, `clearIrregular` and `mutex()`. I have to be careful that the view doesn't change locking. In the bundled-data test and the missing-words differential test, the inspections already sit inside a `DictionaryLock` scope, and the stem clearing happens under that lock, so wrapping the store doesn't move anything across the lock boundary. The load-session tests read counts after the load returns, and one reads inside the pump callback, which stays as it is. The view should probably hold only a reference and do no locking of its own, so each call site behaves exactly as before.

Beyond this test file, every caller needs the new include and the wrapped calls. That covers the bundled-data test, the store differential test, the fixture that resets stems in `SetUp`, and the bench programs that print line counts or record key and character counts from a child process. I still need to search for any production use of these accessors before I take them off `CDictionary`, because any such use would need its own answer.

No new behaviour needs testing. What the tests must pin down is that every expected value is unchanged: 1001 and 2500 lines, 1500 lines, 1 line, the zero-line and empty character-info case, bundled line counts equal to the file's lines minus one, and bytes held staying equal across ten thousand missing words. If they all still pass through the inspection view, the view reports what the store actually holds.